The data-driven test over the shared BMP conformance suite loops over its folder names by value. That triggers a range-loop copy warning, which breaks builds that treat warnings as errors. The loop should iterate without copying while still enumerating the same g, q and b folders and rows.

In pictureShowsWhatTheCheckReads_data, the outer range-for declares its variable as a const QString by value over an initializer list of three QStringLiteral entries. Each iteration copy-constructs a QString. That is cheap, since QString is implicitly shared, but compilers flag it with a range-loop copy diagnostic, probably clang's -Wrange-loop-analysis. The inner loop over entryList already binds by const reference, so the two loops are inconsistent.

The fix is to bind the folder by const reference. The initializer list lives for the whole loop, so the reference stays valid. Splitting the long header over two lines keeps it within the line width. Everything else stays as it is: the QSKIP when the suite directory is absent, the per-folder QDir, the *.bmp filter, and the row naming via qPrintable(folder). No test needs changing. The check is that a warnings-as-errors build compiles cleanly and the same rows are produced.